A backup job can keep working after one of its folders has been swapped out from under it. This happens, for example, when a disk is unmounted mid-job and leaves an empty mount point at the same path. Each copy phase opens the source and target again by their paths, so a later phase can write into the wrong folder. The prune phase can then see an empty source and empty the backup. The job should notice that a root is no longer the folder it started with, stop before it writes or deletes anything more, and report this. An empty source root should never empty the backup.

Today `CopyChangedFiles` and `CopyTree` each take path strings, add trailing separators, and open both roots with `FsOpenRoot` through the local `OpenRoot` helper. If a root can't be opened, the helper notes a `kFailList` failure for that side. Each function closes its roots when it is done. The job thread calls them one after the other and then calls the prune, so every phase resolves the paths afresh. Inside a phase, all the writes go through open folder handles: `MatchSpelling` renames for case, `FsRemoveLeftovers` clears an interrupted copy, `FsCopy` writes files, and `OpenTargetFolder` creates missing folders. Nothing checks that the roots behind those handles are still the folders the user named.

The cause is that the roots are not pinned for the whole job. Suppose a mount goes away between phases. A reopen by path then lands on whatever now sits at the mount point, and the walk carries on there. My plan is to have the job thread open the two roots once, into a roots object, and hand that object to every phase. The copy functions and the prune then work only from those handles. They check `RootsInPlace(level.source, level.target)` before each kind of write. The comments in the other files say the walk lists by path on Windows, so even a pinned handle is only as good as the path still leading to it. That is why the check is made both at the start of a phase and again before writing.

I don't want a single check at the start of each phase, because a root can move in the middle of a long tree. A check before every entry would be wasteful. So the checks sit where a write is about to happen: before the case rename, before the first write at a level (which is where the leftovers get removed), and before a missing folder is created. The one before the first write comes with a comment that each copy confirms the roots again before it lands. I still need to verify that `FsCopy` really does that, since the comment relies on it. There is also a check after a failed copy that wasn't caused by a stop. A copy can fail precisely because the root vanished, and that should not be reported as an ordinary per-file failure. Whenever a check fails, the function returns or skips rather than noting anything itself. Reporting a moved root is probably left to `RootsInPlace`, and the tests expect a single failure line naming the side.

For the edge cases: if either root handle is null, both entry points return at once, because opening the roots presumably already noted the failure. `OpenTargetFolder` now takes the level, so it can check the roots before creating a folder. It only checks when the child was absent; a found folder is returned without a check. I'll keep the string overloads of `CopyChangedFiles` and `CopyTree` as thin wrappers that open the roots, run the walk, and close them, so existing callers and tests still work. `CopyTree` still adds a trailing separator to its target reference, as it did before.

Outside this file, the job thread opens the roots before anything else. It normalises the folder texts itself, calls `FinishJob` and `CloseJobRoots`, and skips the final report only when the user asked for the stop, so a job that stopped itself ends as a failed one. The prune takes the same roots and checks them before each deletion. It also refuses to prune when the target holds something but the source root lists nothing real. Leftover temporaries in the target don't count, and this guard applies only at the root.

The tests should cover a root replaced by an empty folder, for the target and for the source, during the top-level files, the tree, and the prune. In each case both trees should be unchanged and exactly one failure should be reported, on the right side. For an empty source, a full backup and a backup holding one empty folder are both kept, with the "source folder is empty" note. An empty backup produces nothing. A backup holding only a leftover temporary is cleaned up without a note. An empty subfolder, or a source holding only a hidden file, still prunes normally.